The simulation keeps finding ordering races in the drive engine's job runner that leave the service and this computer out of step. A move can run before a queued move of a folder above it and land in the wrong folder. A folder can be made anew while the move of the item at that path still waits. A conflict name can collide with where a queued job is headed. A replace can push older bytes over a newer service version. A commit remembered only from before a stop can stall the whole queue. Each should settle to one consistent item on both sides.

Today `new_item_waits_for_folder_move` only holds back new mkdirs and uploads that have no node id. It does this when a pending local rename or a queued move touches a folder above them. A plain Move job gets no such check. When a rename of a folder is heard twice, the folder's move is queued again behind the moves of what it holds. The item's move then goes to the folder's new path on the service, where a different folder of that name may stand. I want Move jobs to wait too, but only for folder moves queued after them, so I pass `job.id` to `drive_store_move_queued_after`. That means the store function needs a signature taking a drive, a node id and a job id, not the job itself. `move_under_conflict_name` then has to guard on `job.node_id` before calling it. The pending-rename scan stays limited to new items, because for a move, the rename that produced it is already pending-free by the time it runs. I will rename the function to `item_waits_for_folder_move` so the call site in the due-jobs loop reads right.

`set_aside` picks a conflict name only by asking whether something exists locally. A queued job may already be headed to that name, for example a move out of a folder ahead of the folder's trash, whose item is not on disk here yet. Both then end up at one name. So the name check should also treat a path with work queued at it as taken, using a store query like `drive_store_job_queued_at`. If that query fails, I count the name as taken rather than risk the collision.

In `run_mkdir`, a folder whose node still has a trash queued is deferred and re-enqueued after the delay. The same deferral belongs to a queued move of that node. If the user moved the folder away and made a new one at the old name, the service still has the old folder at that path. In `after_not_found`, the lookup for where the parent folder really stands works only when the folder has a row. While the records are relisted there may be no row, but the placeholder carries an identity. If that item's move is still queued, I stat it and send the job to where the folder stands. I compare against `parent_service_path(root)` as the expected path.

For `run_replace`, the service answers with the bytes it now holds for the source. If the job recorded `source_sha256` and the answer differs, the service took a newer version meanwhile. Three cases follow. If the local file still digests to the planned bytes, it takes the service's version as a synced placeholder and row. If it was edited here, it is kept beside as a conflicting edit. If it already matches the service, nothing changes, and I fall through to `settle_sent`.

In `run_upload`, an earlier commit from before a stop survives only as a note. If nothing is unanswered, the feed has not been read since start (`feed_reads[drive] == 0`), and `drive_store_sent_from_here` matches the file's digest, I record an unanswered commit flagged `from_note`. That flag lets the due-jobs loop `continue` past it instead of `co_return`, so one stale note does not hold the whole queue. Both `upload_waits_for_feed` branches need that check.

Tests should pin down each scenario. The moves test covers a folder with no row whose move waits: the file's move must end up going to `/Plans`. I also want cases for a duplicated folder rename ordering moves, a conflict name skipping a queued path, mkdir deferring behind a queued move, a replace overtaken with the file both unedited and edited, and a queue that keeps running past a note-only commit.